At the interactive prompt of orbcalc-cli, Ctrl-C should never end the program. While typing, it should drop the current line, or the whole expression if the line continues one. During a long calculation, it should cancel it, say "Calculation cancelled" and give a new prompt. Ctrl-D inside a line should delete a character instead of ending input. An expression continued over lines should be one history entry. "quit", "exit" and "help" should work as commands unless the user defined functions by those names. With -e, -f or piped input, SIGINT should still end the program, after reporting any cancelled calculation.

Today `TerminalRun` always starts the program with only `--no-ini`, so a terminal test cannot pass user functions. There is also no test of Ctrl-C, of Ctrl-D in the middle of a line, or of commands at the prompt. The history test shows how history is stored now. It finds "2*" on its own and needs four presses of Up to get back to "1+2", which means each physical line of a continued expression is a separate history line. The editor side is being rebuilt on histedit with its own key bindings. `ReadLine` will report a line, a cancelled line or the end of input, and `LineJoiner` gains a one-line history entry. This file has to pin all of that down from outside.

I make `TerminalRun` take an optional vector of extra arguments and put the executable name and `--no-ini` in front. It takes the vector by value so it can build a `char*` argv before the fork, which lets the child call `execv`. The change stays small and every existing test keeps compiling unchanged. I considered a separate runner class for the new tests, but that would duplicate the pty handling.

To test cancelling, I need a calculation that really runs long and is not simply waiting. `EndlessFunctions` gives me that through `--udf` definitions: f0 calls f1 twice, f1 calls f2 twice, and so on down to f40= 1, which makes 2^40 calls. It only works if the evaluator does not cache results, and that is probably true, but I should check. After typing f0() I wait until the echoed line appears, pause briefly so the work is under way, then send Ctrl-C. I expect "Calculation cancelled" and then a prompt. The exit status at the end must be 1, because a cancelled calculation counts as a failure, the same way "1+" does.

The edge cases I want covered are these. Ctrl-C on a line that is partly typed shows "^C" and gives a fresh prompt. Ctrl-C on a continuation line drops "4*" as well, which I prove by checking that the next "3*3" gives 9. "2+23", then Left, then Ctrl-D must delete the 3 and give 4. Ctrl-D on an empty line ends input and must not print "^D". For the commands, " help " with blanks around it must still print help: the listing should include sqrt(X) and mention quit. "quit" exits with 0, and "exit" after a failed line exits with 1, the same as Ctrl-D. When the user defines quit= 5 and help= 6, those names calculate as functions instead of acting as commands.

The history expectation changes. The saved entry is "2* (3+4)", and the file stores the blank as \040, so three presses of Up now reach "1+2". The `Unseen` helper drains pending output and returns what came after the last wait. It is useful for checking what the screen shows after the last wait.

Outside the pty, the behaviour must stay that of an ordinary filter. For `-e f0()`, for `-f` with a file that holds "1 +" and then f0(), and for piped input, I fork the program with stdin and stderr redirected to files, send SIGINT, and require two things. The process must die by SIGINT itself, and stderr must hold exactly "Calculation cancelled\n". A last case pipes in a pipe that stays open and empty, so the program sits idle, and SIGINT must end it by the signal as well. How the main program restores the default handler and re-raises the signal still needs a look there.